Importing a large image leaves the status bar stuck at 0% with "Loading image" until decoding finishes. The load should report real progress. The two-pass wind filter should also show one bar that moves forward and does not restart at zero halfway through.

LoadFromFile hands the whole decode to ReadImageFile and reports nothing while it runs. The window can only show a fixed "Loading image" at 0 before the load and a notice after it. Other long members of ImageBuffer already report through ReportProgress, which calls progress_ when fireProgressEvent_ is on. So I want the load to do the same under the caption "Loading image", and I want the header comment to say so. The reader takes a per-percent function. I'll only build one when both fireProgressEvent_ and progress_ are set, so a quiet load passes an empty function. The window then needs a second callback in ImportImage that updates the status with each percent.

The wind filter runs MotionBlur twice, and each pass reports from 0 to 100, so the bar starts over. To map each pass onto half of the whole, the caller has to read the current callback, wrap it, and put it back afterwards. That is why ImageBuffer needs a const getter, ProgressCallback(), next to SetProgressCallback. Restoring the saved callback, even an empty one, keeps the buffer as it was. Tests should check three things. The load reports rising percents with "Loading image" and reports nothing when fireProgressEvent_ is off. A failed load still leaves the image and its history untouched. The wind filter's percents never go backwards across its two passes.